The CSV import wait tests and the string read wait tests each carry their own copy of the same loop. That loop runs one command on a fresh interpreter frame after frame until it ends, and counts the frames. The helper should live once in the shared script test fixture, so the two copies cannot drift apart.

CsvImportWaitTest has a member RunAcrossFrames. It builds a Game_EventInterpreter whose ownCommands are the given command plus an end-of-list command, and starts it for event 7. It then calls Run each frame with CommandsThisFrame reset, sleeping 1 ms between frames, and gives up after 60 seconds. It expects the interpreter to have stopped and returns the frame count. StringReadWaitTest::ReadAcrossFrames repeats the same body around a 122 read command. I am moving this loop into ScriptTest as a static RunAcrossFrames. That header then needs chrono and thread.

In the base class I fill ownCommands with push_back and an emplaced entry whose args are kEndOfListCode, rather than a brace list built with Cmd. I should still check that the two forms build the same end command. ReadAcrossFrames then becomes a one-line call to the shared helper. The CSV fixture drops its copy and inherits the base one, so its call sites need no edits, though name lookup there should probably be checked. Tests keep the same frame counts and the same not-running expectation.